The PostgreSQL and SQLite stores each keep their own private copy of the code that writes and reads a catalogue variable's values column. That column holds the nine values, followed by the plausible range when the variable has one. The PostgreSQL copy says outright that it exists only so both stores read the same. Two copies can drift apart, and then a catalogue written by one backend could read back differently from the other. I want one definition of this format that both stores use, with the same behaviour they have today.

Today each backend has an anonymous-namespace ValuesJson that dumps the nine-element values array as JSON and appends the two ends of plausibleRange when it is set. Each also has a ReadValuesJson that parses the text without throwing. It gives up unless the result is an array of exactly 9 or 11 elements, turns non-number entries into 0.0, and sets plausibleRange only when there are 11. The two copies are the same now. The PostgreSQL copy's comment ties it to the SQLite column, so this is a format that two places have to keep agreeing on by hand.

I will move one copy into the kplstore namespace, next to ContentDatabase, which both backends probably already depend on. I'll declare it in that header with a comment stating the contract, including that text of any other shape leaves `v` unchanged. The PostgreSQL WriteCatalogue and ReadCatalogue then call kplstore::ValuesJson and kplstore::ReadValuesJson. The SQLite store drops its copy the same way. Its call sites need the same qualification, or need to sit where kplstore's names resolve, which I still need to check. The shared source file now needs the nlohmann include itself. I could instead keep the helper in a shared inline header. Putting it beside the content database, though, keeps a single compiled definition and an owner that both stores already use.

The edge cases should carry over unchanged. Malformed JSON, a wrong length, or a non-array must leave the variable untouched, not reset it. A 10-element array is rejected. A string in a numeric slot becomes 0.0 instead of throwing. The PostgreSQL reader reads flags_json separately, and that stays as it is.

Tests should pin the round trip with and without a plausible range. They should confirm that text of 9 elements leaves plausibleRange unset, and that invalid or wrongly sized text leaves `v` as it was. A catalogue written through one backend should read back the same through the other. While I'm in the tests, the concurrent-calculate tests repeat their store setup in each test, so I'll move that into a fixture with an Open() helper.